The desktop application needs to recognise its own "/DEMO" switch on the command line. It should be matched the same forgiving way as the shared options (trimmed, case-insensitive, after a "/"). The shared flags of debug, low speed and echo checking must stay untouched by it.

Today ParseCommandLine splits the text at "/", trims and upper-cases each piece, and maps only "D", "E" and "NT" onto CommandLineFlags. It ignores everything else, including text before the first slash. A program-specific switch like DEMO therefore has nowhere to go. If I added it to CommandLineFlags, every program would carry a desktop-only field. If I re-parsed it in the GUI by hand, the trimming and case rules would probably drift from the shared parse. So I expose the option list itself, built exactly as the parse builds it, plus a helper that tests one upper-case name against that list.

The edge cases come from the existing rules. "/ demo " must match after trimming. A bare "demo" before any slash must not match. "/DEMOS" must not match, because the comparison is exact and not a prefix test. The test should pin those three cases down, and also check that ParseCommandLine("/DEMO") still yields default flags. The desktop start-up code still needs a look so that it calls the helper.